The fuzz harness that feeds arbitrary game files through the chunk loaders ignores the room table and the animation-curve table. Room ("ROOM") and curve ("ACRV") chunks are now read at load time, but the harness never reads back what those loaders build: room order, names, creation and tile records, layers, layer effect parameters, layer elements and tilemap cells. Because nothing reads that data, a loader that builds malformed tables, such as bad record sizes, broken layer lists or wrong tilemap dimensions, goes unnoticed. The harness should walk all of it after each load. It should also release sequence state between inputs, so one input cannot leak into the next.

Today `TouchTables` walks the header's room order, the options constants, objects, scripts, paths and timelines, and then adds `testsupport::TouchImageAssets()`. Every value it reads feeds a running total, so each byte a loader produced gets dereferenced. The chunk readers now register "ROOM" through `ReadRoomChunk`/`Room_Load` and "ACRV" through `AnimCurve_Load`, and install room hooks that ask about sequences. None of that loaded state reaches the harness, so a sanitizer has nothing to trip on in those tables.

I'll extend the walk over the room table. First the run order, via `Room_OrderCount`, `Room_OrderAt` and `Room_Next`. Then each room from 0 to `Room_Number()`: its name, then its data through `Room_Data`. `Room_Data` may return null, so I skip those rooms. For the creation list and the tile records, both of which may be absent, I read the first and last byte of every non-null record, at indices 0 and `ROOM_INSTANCE_RECORD_BYTES - 1`. That catches a record buffer shorter than its declared size. For layers I follow the intrusive `head`/`next` chain and read the name and any effect parameters, using the name size and `Count()`. For elements I follow their own chain and read the name. Tilemap elements also get every cell through `Cell(x, y)` over `width` by `height`, which checks that the cell storage really matches the stated dimensions. I'm reading through the public accessors rather than re-parsing the chunk, because the point is to check what the loader built. Curves get a shared helper, `TouchCurves`, next to `TouchImageAssets`, so other tests can reuse it.

Edge cases: zero or negative width and height leave the cell loops empty, and null layer and element names are checked before `strlen`. The static cast to the tilemap element is only valid because of the `LAYER_ELEMENT_TILEMAP` kind check. I should confirm that the room loader never produces an element whose kind and type disagree.

Teardown needs `Sequence_Shutdown()` before the object lists are freed, because room loading can register sequence state through the hooks. Without it the state carries over between fuzz iterations. I also still need to check whether `Room_Init` on re-registration resets rooms fully between inputs. A test should pin down that a file with a short instance record or a tilemap with too few cells either fails to load or produces tables that can be walked in full without out-of-bounds reads.